The footing sketch draws the default design (bc 25, tc 60, 80 t, qa 1.5) at the sizes its labels give: a base of 225 × 260 cm and a pad of 165 × 200 cm. The design actually needs a base of 225.34 × 260.34 cm, and builders will round that up. The drawing should show the footing as built: base 226 × 261 cm, pad 166 × 201 cm, with cantilever offsets of 70.5 cm. The dimensions should measure those outlines, and bar lengths and steel should follow them. Otherwise the sheet understates what gets poured.

Today the sketch takes the footing's outlines from the displayed label sizes. Those come from 225.34 × 260.34 cm truncated to 225 × 260, and the pad follows at 165 × 200. Every dimension is the distance between its two points, so the offsets read 70 and the base projection reads 30. Both are correct for that geometry, but that geometry is smaller than the one the design requires. The fix is to derive the drawn geometry from the as-built size, rounding up to the next whole cm: base 226 × 261, pad 166 × 201. The base projection stays (261 − 201) / 2 = 30. The pad-to-column offsets become (201 − 60) / 2 = (166 − 25) / 2 = 70.5.

An alternative is to keep the drawing as is and just relabel the numbers. I reject it because the dimensions are measured, not typed. The outlines themselves have to move, or the texts and the geometry would disagree. A consequence is that fractional dimension text now appears. I need to check that the formatter prints "70.5" rather than rounding it to 70 or 71, and that the section values 40 and 50 stay unchanged.

This change reaches beyond the sketch. The DXF export must place concrete rectangles of 2610 × 2260 and 2010 × 1660 mm, with dimensions keyed "226", "261", "166", "201" and "70.5". Bar 01 grows to 400 + 1910 + 400 − 48 = 2662 mm. Because the as-built pad is used, each direction is designed from its own cantilever, so the steel note reports LR and BR separately; both are 70.5 cm here and give 7.65 cm2/m each. This test should pin the exact dimension multiset, including the half-cm offsets, and the base outline's width of 2610 at scale 25 with its height unchanged at 400.